Some EMF files render wrongly in the viewer. A file that holds one stretch-DIB record next to other records, such as a world transform or map mode, or whose bitmap covers only part of the frame, is returned as the bare bitmap. Everything else in the file is ignored. After a plain Polyline or PolyBezier, the next LineTo starts from the wrong point. The handle table is sized from the wrong header field. These files should render as their records describe. The raw-bitmap shortcut should apply only when the file really is just that one image.

Three faults sit in the EMF player, and they are independent. The first is in polyRecord. After building a path, it sets m_s.current to the path's end for any "to" record, and also for kPolyline, kPolyline16, kPolyBezier and kPolyBezier16. EMF semantics say only the "To" variants (PolylineTo, PolyBezierTo and their 16-bit forms) move the current position. A plain Polyline leaves it alone. So a later LineTo or a "to" record that follows a plain polyline currently starts from the polyline's last vertex instead of the real current point. The fix is to update m_s.current only when `to` is set. The m_inPath continuation logic already keys on `to`, so the two now agree.

The second fault is the single-image shortcut in playEmf. It fires when scan reports exactly one drawing record and that record is a StretchDIBits. scan counts as "drawing" only the records that are not on its state list, so SetWorldTransform, ModifyWorldTransform, SetMapMode, SaveDC and the rest are skipped. A file with one StretchDIBits under a transform, or one placed at an offset or scaled into a corner, is returned as the raw bitmap. The transform, position and frame are all lost.

I could widen the state list or try to apply the transform in the shortcut. But the shortcut exists only to return the viewer's own recordings and similar files losslessly, with alpha and depth kept. The narrowest honest test is "no other record at all, and the bitmap fills the frame". So scan gains a count of every record except the header and comments. The end record is probably never counted, because the loop likely stops there, but I still need to confirm that. The shortcut then requires that count to be exactly 1.

singleRaster also takes the picture size and rejects a record unless xDest and yDest (offsets 24 and 28) are zero and cxDest and cyDest are each within 1 of the picture's width and height. The tolerance allows for rounding when the frame in hundredths of a millimetre becomes 96-dpi pixels. To have that size, the shortcut moves below the point where outW and outH are computed and checked. That also means it now runs only when the frame or bounds give a valid output size, which seems right. When singleRaster declines, `handled` stays false and full playback draws the record normally.

The third fault is the handle count. The EMF header stores nRecords at offset 52 and nHandles as a 16-bit value at 56. The code reads u16(52), the low half of the record count, and sizes the object table from it. Files whose record count is smaller than their handle count can then reject valid object indices. Reading u16(56) fixes that. I'll check how `handles` is used further down, so that nothing relied on the inflated value.

The cstring include comes along for a byte copy I need in this file. Tests should pin down several cases. A Polyline followed by LineTo draws from the prior current position. A lone full-frame 32-bit StretchDIBits file still comes back with alpha intact. Adding a SetWorldTransform record, or offsetting or shrinking the destination, forces full playback. A header whose record count is below its handle count still resolves its objects.